While a record simply plays, the window's frame loop still ticks at the full display rate. By then nothing on screen changes except a platter turning evenly, which looks the same at half the rate. That wastes CPU and battery. A scene whose only motion is that kind of even turning should let the clock run at half rate. It should go back to every frame as soon as anything else moves: another scene, an animation, or the user's hand on a control.

Today every FrameSubscription on a window's FrameClock just joins or leaves. The clock's QTimer always runs at intervalMs, 16 ms, whether the subscribers draw a spin-up, a tween, or a record turning at constant speed. Nothing tells the clock how demanding its subscribers are.

I'll let a subscription declare itself steady, meaning its own motion is even. I'll give the clock a single pace() step that picks a slower steadyIntervalMs, half the rate, only when every subscriber is steady. Steadiness has to exclude running animations, so isSteady() is m_steady && !isAnimating(). Putting the decision in the clock, rather than having each scene set an interval, handles several scenes: one steady deck plus a moving shelf must keep full rate.

pace() has to run wherever the answer can change. That means join and leave (leave only when subscribers remain, since an empty clock just stops), setSteady, Animation::began (so Animation needs friend access to the clock), and next() after advancing animations, so the clock slows in the same frame a tween ends. setInterval restarts a running timer, so I'll only call it when the value differs. The steady flag should survive stop and start, so a restarted deck is slow at once.

A unit test with ManualClock should cover this sequence: the deck is steady, then a second scene starts and stops, then a FrameTween runs to its end, then setSteady(false), then a stop and restart while still steady. The deck scene probably also needs a DeckMotion::isSteady feeding setSteady, with screen and pull-out tests checking the rate.